Drawing a game frame costs more than it needs to. Every frame wipes the whole 320x240 buffer to black, even though the map's tile rows and the status band then overwrite most of those rows pixel by pixel. The status band is blacked out and then stamped through a transparent-pixel mask. The darkening pass and the sorting of actors and items by depth also do more per-frame work than they need to. I want the frame to cost less to draw while every frame looks exactly as it does today. That includes frames drawn over a buffer that still holds stale contents.

Right now draw_world copies actors and items into `order`, stable-sorts that with ByYPos, and copies the result into `drawn` along with each object's map row. It then calls clear_bitmap(swap_screen) on the whole frame. After that, draw_status_band memsets rows 0 to 30 and lays bar_screen over them with sprite_row, which skips colour-0 pixels word by word. darken_rows handles an unaligned head one byte at a time, then maps four bytes per aligned word, then handles the tail.

The full clear is the biggest waste. A tile row whose cells are written completely hides whatever those rows held before, and so does the band. I'll have CMap answer that question per tile row with coversCells. It needs the sheets' kept rows, with their per-row mask information, so that it knows whether a frame's bottom 16 rows contain any mask pixel. I'll add clear_uncovered, which marks rows 0 to 30 plus the rows of every covered tile row and memsets only the rest. A tile row's top is (r + cy/16)*16 - cy, the same arithmetic render uses, clamped to 0 and 240. That clamp matters because cy can be as low as -45, and the first and last tile rows are only partly in view. If band_fits fails, the layout is not the one I reason about, so clear_uncovered falls back to clear_bitmap. To make band_fits available there, it moves above draw_world.

Once rows 0 to 30 are no longer cleared, the band has to write all of them itself. Painting the band's pixels over black through a colour-0 mask gives the band's own rows exactly, because a colour-0 pixel over black is black. So rows 0 to 29 become a plain frame_blit::copy_row of bar_screen, and row 30 gets a memset. That makes sprite_row unnecessary. The alternative, keeping the masked stamp and clearing first, would bring back part of the work I'm removing.

For sorting, I keep `drawn` and drop `order`. Each entry stores its truncated y as an integer key, taken once with whole(). I then stable-sort on that key and fill in the map rows afterwards. This matches the old order only if ByYPos compares truncated y, and I still need to confirm that in ByYPos before relying on it. For consistency, the camera in draw_game also uses whole() in place of int(). I'm assuming whole truncates the same way int() does, and I should check that, because negative y near the map's top would expose any difference. In darken_rows I replace the aligned-word trick with a plain unrolled loop of sixteen byte lookups per turn, with the existing scalar tail after it. This drops the alignment prologue and the memcpy packing, and leaves the scheduling to the compiler.

There are edge cases in coversCells. A wall on the map's bottom row is see-through, so it must not count as covering. Columns off the map are not written. Any frame with a hole in its cell rows has to make the whole tile row uncovered. A cell that is not covered but sits next to a covered row must still get cleared. Beyond this file, CMap needs floorRows, wallRows and coversCells, and render should take the kept frame rows from them.

The test should draw each frame three times: once over a black buffer and twice over different noise. All three results must be byte-identical. It should run at the map's top-left, in the middle, at the far end with its see-through bottom row, and near the origin. In view there should be a floor tile whose frame has a hole in its cell, and an item as well. The sheets' rows must be kept the way the game keeps them, or coversCells will never report a row as covered and the test will prove nothing.